On boards with many queens, such as five or more from promotions far beyond what games produce, the search barely gets anywhere. Nearly every move captures or checks, so check extensions and the quiescence lines of captures and checks run on without end. Such positions should still reach useful depth within normal time.

Today alpha_beta hands off to quiescence once depth reaches zero, and in the move loop each child takes k.child_depth from move_knowledge as its depth, which can extend a checking move. With many queens almost every move checks. An extended check leaves the depth where it was, so the lines of checks never reach the leaves. Beyond the leaves, quiescence follows captures and quiet checks, and those lines probably only stop at MaxSearchPly. I don't want to touch the general extension logic inside move_knowledge, because normal positions depend on it. Instead the search flags a crowded board once at the root, and here I clamp the child depth to at most depth - 1 when that flag is set.

Quiescence is also going to stop a fixed number of plies past the leaf, so it has to know where it began. Every time alpha_beta drops into quiescence, it records the ply in quiescence_entry_ply. I set it on each entry, because the leaf ply is different in every line. Tests should check that a position with five queens finishes a few iterations quickly, and that a position with four queens searches the same as before.